The sill-calculator test fixture and several other window tests each carry their own copy of two pieces of plumbing: turning a calendar date into its midnight Julian day, and answering the calendar dialog by setting its date and pressing its confirm button. The copies can drift apart. I want one shared version of each that every suite uses. I also want a short way for the unit-switch tests to open the window on a fixed day with a chosen height unit.

Right now the fixture has a static dateOf that fills a CalendarState and calls DateToJulianDay, and this is why it includes engine/calendar.h. Its scripted runDialog handles a CalendarPicker by hand. It calls setInstanceDate with chosenDate, shows the dialog, clicks the "Command2" button and returns the result. The same four lines are repeated in the daily-graph follow test, in the export test fixture and in the progress-panel test, and dateOf is used across the sill window tests. I'll move the date conversion into a shared support helper, testing::midnightOfDate, and the calendar answer into testing::confirmCalendarOn. The fixture and the other suites then include those headers, and the engine calendar include can go.

The rejected path when chosenDate is 0.0 stays in the fixture. Only the confirming half moves. The daily-graph test passes calendarDay + 0.5, so the helper has to take any instant, not just a midnight. I'm also adding openInUnit(unit). It sets the test port's sill (entries[1]) to 0 m, sets heightUnitFactor, and opens on 21 June 2026, so the unit tests stop repeating that setup. A test should pin down that each converted call still gives the same day and period as before, for example 28 January plus days − 1 still matching periodDays.